The main window's log context menu reaches the line timeline and the single-chip self-test, but it has no way to start a test station. A test station runs several slots, each on its own serial device, and today it can only be exercised from the benchmark or from code. The operator should be able to pick a station file from that menu and get a station window with every slot's port open. If the file or any slot's device is wrong, nothing should open, and the operator should be told which file failed and why.

Right now logMenu offers copy, select all, 保存日志…, 保存通信记录…, 通信时间线… and 芯片自检…. The timeline and self-test entries each open a single window beside this one and reuse it on later requests. selfTest_ is a plain pointer parented to this window, and I want station handling to follow that same pattern. I'll add a 测试台… entry and an openStation that returns the existing window, shown and raised, if one is open. Otherwise it asks for a path. The path comes through a replaceable stationPath_ source, like savePath_ and capturePath_. By default that source is a QFileDialog filtered to *.json, with an all-files choice, and tests can substitute a fixed path. An empty path is a cancel, so openStation returns nullptr without any message.

Failure paths all have to end in one place. If the file won't open, I fall back to file.errorString(), which I capture before trying. If it opens, StationFromJson overwrites why when parsing fails. Station::open fills why when a slot's device can't be opened. Each of these goes through message_ with the path, and openStation returns nullptr. Nothing is stored in station_, so the next attempt starts clean. message_ may be unset, so I guard the call.

The RunOptions info needs a version, a station name and an operator, and nothing in a station file supplies them. I'll take the application version, the machine host name, and $USER with $LOGNAME as the fallback. The Station is built on conv_.clock() so its timing matches the main conversation. I hand it to StationWindow as a unique_ptr, which means the window owns it. Parenting the window to this one follows selfTest_ and probably means it is cleaned up with the main window.

The header needs the forward declaration, the setter, the member and the pointer. The log menu comment should list 测试台…. Tests should cover several cases. A cancelled dialog gives nullptr and no message. An unreadable file and bad JSON each give a message containing the path. A valid file with virtual chips gives a window, and a second call returns that same window.